Rounding float32 buffers through float16 is done one scalar value at a time. It sits on a hot path: the encoder's block output rounds every token row this way before averaging. On x86-64 CPUs that have hardware half-precision conversion, this should run much faster. The results must stay bit-for-bit identical to the current rounding for every input, including NaN, infinities, overflow and ties.

Right now `f16_round_inplace` is a plain loop that calls the scalar `f16_round` on each element. The encoder's block code is about to round the first twelve token rows of every block in one bulk call instead of rounding inside the inner summation loop, so this function's throughput starts to matter. The F16C instructions convert eight floats to half and back in two instructions. With round-to-nearest and exceptions suppressed, the round trip matches `f16_round`: ties go to even, overflow becomes infinity, and NaN stays quiet with the top payload bits kept. That claim has to hold, or the vector path changes numerics.

I compile the vector helper with a `target("avx,f16c")` attribute instead of raising the build's `-m` flags. That way the binary still runs on older CPUs. A runtime `__builtin_cpu_supports` check, cached in a static, picks the path. The helper handles whole groups of 8 and returns how far it got. The existing scalar loop then finishes the remainder, and it covers non-x86 or non-GNU builds entirely. A test should compare the vector and scalar results bitwise across lengths that are not multiples of 8, and over signalling and quiet NaNs, denormals, half-way ties, values just above the half-precision maximum, and ±0.